The record views (the list windows that open over a table with a "с … по" date range) have two problems. The period dates sit at the tail of the tool bar, so at ordinary window widths they fall into the tool bar's overflow and cannot be reached. Some buttons can be hidden the same way. Also, cells edited in the grid take text of any length, even though the table column behind each one holds only so many characters. The dates should always be visible and reachable from the keyboard. Every tool button should fit. Grid edits should stop at the column's width.

Right now `finishToolBar` adds the "Закрыть" button and then a separator, two plain `QLabel` captions (" с ", " по ") and the two `QDateEdit`s, all on `m_toolBar`. The constructor sets the size to 760 by 480 and never accounts for how wide the tool bar really is. When a view has many buttons, the date edits are the last items on the bar, so they are the first to go into the overflow menu. The captions are bare labels with no buddy, so they give no mnemonic or focus link to the dates. The grid uses `styleGrid` and the default delegate, so an editable cell accepts whatever is typed, even past the width of the underlying column.

I will take the dates off the tool bar and give them their own horizontal row between the tool bar and the grid. The row has small side margins, a caption before each date and a stretch at the end. For the captions I will use `captionFor` from the shared focus-order helper, so each label is tied to its date edit in the same way the homework and pupil dialogs now do it. The bar then holds buttons only. In `finishToolBar`, once the last button is in place, I widen the window to at least the tool bar's size hint plus the layout's left and right contents margins. I keep the current width if it is already larger, and I leave the height alone. I choose this over shrinking the buttons or depending on the overflow chevron, because the buttons are the view's main commands. `layout()` is already set by then, since the constructor builds the layout, but I still need to check that every subclass calls `finishToolBar` after construction.

For the length limits I collect the `column` name of each `ViewColumn` while I compute `editable`, in the same loop, and install a `ColumnWidthDelegate` keyed by `records::tableName(table)` with that list in model order. This is the same shared delegate that now replaces the homework dialog's local `TaskDelegate` and is used in the reference lists. Columns that are not editable never open an editor, so passing their names costs nothing. I should check that `records::tableName` returns the name the delegate looks widths up by.

Tests should check four things. The date edits are no longer children of the tool bar and stay visible at the smallest window width. The window width is never less than the tool bar's size hint plus margins. Typing in an editable cell stops at the column's limit. The two captions work as buddies for `m_from` and `m_to`.